The firmware simulator answers calls from the test builds of nvapi64.dll, atipdl64.dll and the Intel driver's object, but not from the first AMD interface, atiadlxx.dll. Code that reads a TV's EDID through that library on an AMD machine therefore cannot be exercised against simulated hardware. The simulator should serve that library's entries: adapter count, adapter records, adapter activity, display records and EDID. Adapter and display records are larger than one vendor payload, so callers must be able to fetch them in parts. Tests should show that these calls reach the simulated hardware.

Today the test fixture's `callVendor` builds a `protocol::VendorRequest` by hand. It sets vendor, entry, handle and argument, then copies `size` bytes of the record to byte `at` of the payload with no check against the payload's end. The AMD second-interface client stub builds its request the same way. I want a single place that builds requests, so I'm adding `protocol::makeRequest`, which copies the record only when `at` falls within the payload. The fixture's helper then reduces to encoding `makeRequest(...)`, and the client side gets `askEntry` on top of it. The fixture now also needs `platform/AmdDisplayLibrary.h` for the ADL record types.

The core difficulty is size. A vendor request carries a 512-byte payload, but `AdlAdapterInfo` is 1572 bytes and `AdlDisplayInfo` is 552. One option is to make the message larger, but the protocol header fixes the request at 532 bytes and the reply at 536, and the other three vendors rely on that. I'd rather keep the framing and return large records in pieces. Word 0 of the request's payload gives the byte offset, `argument` gives which record, and the reply's `value` gives how many records exist. The simulator then calls the library once per piece and copies out at most a payload's worth. Repeating the library call per piece is wasteful, but the simulator side has no state to cache between requests anyway. The ADL context works the same way: it lives for one call on the simulator's side, so the other entries are sent without it.

The new vendor needs its own magic, "ADLX". `knownVendor` has to accept it, or the simulator would end the connection on the first request. The dispatch for it goes in the vendor service. Its handle carries the adapter index, except for adapter records, where it carries the size of the caller's array. That size is capped at 64 records, and an empty array is passed to the library as null.

The test should pin down the following. Creating fails with -1 when the machine has no AMD graphics. After `machineWithTv(AmdVista)`, create succeeds, an unknown entry such as 99 fails with -1, and the adapter count is 1. Asking for adapter records with room for none fails. Four pieces at offsets stepping by `kVendorPayloadSize` rebuild the adapter record, with `size` equal to its own size and vendor 0x1002, and each piece reports one record. For displays, two pieces rebuild record number 1, the HDMI one. Its value is 2, its connector is HDMI type A, and it is connected but not mapped. Asking for record 5 still reports 2 records.

For EDID, the record goes in whole because `AdlDisplayEdidData` fits in the payload. The bytes that come back must match `tvEdid()`, and setting `size` to 256 must fail with -1. Finally, after I set the desktop arrangement to 0x100 through the simulated driver, the HDMI record must carry both the connected and mapped flags. That proves the display records reflect the live simulated state and are not fixed at setup.

One edge case is the last adapter piece, which is only 36 bytes. The test copies `min(sizeof adapter - offset, kVendorPayloadSize)`, and the simulator's `putPiece` copies the same amount and returns nothing when the offset reaches or passes the record's size. The display read copies exactly `sizeof info - kVendorPayloadSize` from the second piece. Both loops therefore rely on the record sizes named in the test's comments. The real client stub for atiadlxx.dll probably needs the same piecewise loop, which is worth checking when I write it.